In the ASCII-to-ATASCII child window, making the window narrow does not work well. The top panel's row of buttons, labels, edits and the Auto checkbox, the Label3 ruler above the editor, and the status bar all hold the window wide. When the window does get squeezed, the dock button at the right end of the panel ends up over the other controls. The window should shrink freely to any width. Content that no longer fits should be cut off at the dock button or at the window edge. The dock button should stay visible and usable.

Today the constructor builds one QHBoxLayout on pnlTop. The Button, Label and Edit lambdas add every control straight into that TopLayout, and so do the Auto checkbox, the spacing and the stretch. btnIsChildWin is made through the same Button lambda, so it is just the last item in the row. The whole row's minimum width therefore sets the window's minimum width. Two other things add to that: Label3 with its Courier ruler text under its default size policy, and StatusBar1 added plainly to the column layout. The window layout comes from NewColumnLayout.

The cause is that every one of these widgets reports a real minimum width, and the layout honours all of them. I could set a minimum size on the window, or put the toolbar in a scroll area. A scroll area adds a scrollbar inside a panel of fixed TopHeight, which looks poor. Clipping fits the way the panel already looks.

The shared helper file gains a clipping container, TClipBox. It places its content at the larger of its own size and the content's minimum along the clipped axis. It reports zero as its minimum along that axis. ClipWidth is the width case and can wrap a widget such as the status bar. The text and listing windows are being moved the same way, and I want this window to follow them. So the window column comes from NewWindowColumn. The status bar is wrapped with ClipWidth before it goes into Layout.

In the top panel, the labels, edits, buttons, checkbox, spacing and stretch go into a separate row from NewClippedRow(TopLayout), which is clipped in width. btnIsChildWin must stay out of that row. So I make it directly with NewPanelButton and add it to TopLayout after the clipped row. That way the cut falls just left of the dock button and the button never covers anything. The stretch moves into the clipped row, so the dock button still sits at the right edge in a wide window. Labels now come from NewPanelLabel, like in the other windows. The text window drops its local stylesheet for white captions, so the shared label helper probably handles panel styling now. I should check that the "Tag" property on edits and btnUpdate, and on btnIsChildWin, is still set as before, because translation skips items marked -1.

Label3 gets the size policy Ignored horizontally and Fixed vertically. The ruler is then simply cut at the editor's edge, and its height stays the same. The editor itself is a QPlainTextEdit and scrolls, so it needs nothing.

Edge cases to check:
- A hidden widget inside a clip box must stay hidden.
- When the window is wide, the layout should look exactly as it does now.
- The edit widths stay fixed at 40.
- The dock button must keep its click connection, since the pointer is the same and only the way it is created changes.

A test should open the window and resize it below the old minimum width. It should then check three things. The window's width really gets that small. btnIsChildWin stays fully inside pnlTop and does not overlap any other control's geometry. The status bar and Label3 do not push the minimum width up. It should also check that at a large width the dock button is at the right and the controls are laid out left to right as before.